Functions have no way to declare themselves transparent. A user should be able to put `transparent` in an attribute block at the front of a function spec. Words in the body that the function's own frame leaves unbound should then be tied to the context the function was made in. Separately, lookups "from where the caller currently stands" are written out by hand at many call sites, and they should go through one shared entry point.

Today `make_function` calls `bind_present` on the body with the new frame, so only words named in the frame get a binding. Everything else stays unbound and is resolved later from `g_current`. Looking up "from the current context" is spelled `resolve_from(g_current, fold)` in several places: `resolve`'s fallback, `resolve_from_current`, `native_help`, `assign_set_word` and the infix scan in `eval_expression`. For transparent functions I need a binder that touches only words with no binding yet. `bind_all` is the wrong tool because it would rebind the words `bind_present` just tied to the frame. `bind_spec` is the wrong tool because it binds a fixed list of folds, and the set of free words is not known ahead of time. So I declare `bind_unbound(block, ctx)` next to the other binders and call it with `home` only when the spec carries the attribute. Its definition still has to be written in the binding source file.

For lookups I add `resolve_current(fold)`, defined right after `resolve_from`. `resolve`, `resolve_from_current` and those call sites all route through it, so the meaning of "current context" lives in one place. It is declared before `resolve_from_current` uses it, so the inline ordering works. Tests should check three things. A transparent function's free body word resolves through its defining context. Argument and local words still hit the frame. A function without the attribute behaves as before. `help` and a plain set-word still act on the caller's context.